The widget screenshot tests only grab images of the graphic buttons and the inputs sheet. Nothing checks whether the text on those controls is clipped or cut off. The tests should fail whenever any caption or label the controls show cannot be read in full, so layout regressions get caught.

The Screenshots fixture puts each control in a shared `window`. For the graphic buttons it grabs each state, checks `shownState()` and deletes the button. The sliders, up-downs, boxes and pictures test ends by drawing text onto `pic` and saving the "inputs" sheet. None of this checks whether a caption fits inside its widget. A cut-off label therefore shows up only to someone who opens the PNGs. Other test files are moving to a shared helper that saves a screenshot and checks readability. This file builds its own sheets with `saveSheet`, though, so I'll call the text-fit check directly from a small fixture method, `expectReadable()`. It asks `testsupport::textFitProblems(&window)` for the list of problems and prints the whole list when the list isn't empty.

Placement matters. In the button loop the check has to run before `delete b`, so the button being tested is still inside `window`. For the inputs case it goes after the last grab, once every control is shown. The test should pin down that the problem list is empty.